The model report has two faults. First, what a part shows depends on which other parts are chosen. Rule tables and evaluation results printed on their own can show stale derived rules and results from before the last change. They come out right only when the function summary is also in the report. Second, the "every part on a new page" setting is ignored whenever the whole report fits on one page, including on unlimited pages. Every part should always show rules and results that follow from the entered rules, and the page-break setting should hold at every page height.

Right now the only place that brings a function up to date is FunctionsPart, which calls funct->UpdateFunction(false) for each attribute as it writes the summary line. The rule tables part and the evaluation part simply read whatever state the functions are in. If a derived rule was left behind by its entered neighbours, a report of just part 5 prints the old value. The existing rule-table expectation of "slab" for rule 1 is that stale value. The derived value is "<=srednji", coming from rule 2. The evaluation results were computed with the stale rule too.

My fix is to update every function once at the start of CreateModelReport, before PrepareReport, and drop the call from FunctionsPart. Updating only inside some parts would keep the output dependent on part order. Updating in one place means every combination of parts sees the same rules. The update skips attributes with no function or an empty one.

Rule values can change during that update, and then the stored option results no longer match the rules. So I compare each function's rule values before and after. If any differ, I mark the model's evaluation as needed with SetEvaluate(true), so that the results shown come from the updated rules. The re-evaluation itself probably happens in PrepareReport or in the evaluation part; I still need to check that. Once one change is found there is no point in snapshotting further functions, so the before-copy is taken only while nothing has changed yet.

The page-break fault is in TFormatter::CheckPageBreak. When a vertical group fits the remaining space, it reports that the group can be placed whole. A whole placement never visits the children, so a child with PageBreak() == -2 never starts its page. I'll add a recursive check, HoldsForcedBreak, that looks through a group's boxes and any nested vertical groups for a forced break. A group holding one is then never placed whole. This applies to both the keep-together branch and the plain vertical case. The outer box itself still follows its own rule: a section without a forced break can follow the previous one on the same page. The first box must not produce an empty first page. The existing ForcedPageBreakOnTheFirstBox test no longer needs its comment about fitting reports being placed whole.

The tests should cover the following. A layout test at heights 0, 10 and 100 checks that sections a, b and nested d land on pages 1, 2 and 3. It also checks that c follows b on page 2 and that exactly three pages are begun. A report test with the page-break setting checks three pages at heights 0, 40 and 300, each part's heading near the top, and one page once the setting is off. The rule-table expectation changes to "<=srednji". A new test sets rule 6 stale, evaluates, and checks parts {5}, {4, 5} and {7}. Each must show the rule-6 line or the result "A\tdober", and the function's rule text must stay consistent.